When a program is written from the command line, there is no way to tell it the machine's top spindle speed or top feed. Users need to give both, because a program that asks for more than the lathe can do is no use. A bad value should be refused with a clear usage message and should not be quietly accepted. The path and stock CSV dumps should also be available wherever a program is written. The stock CSV and the `--stock-out` file should describe the same machined stock, worked out the same way as the simulation does it.

Today `ReadProgramSettings` reads the dialect, the program number, the tool-change place and the coolant, rotation and door flags. Nothing fills in the machine limits, so `settings.Limits` keeps whatever defaults it starts with. `WriteProgram` handles only `--stock-out`, which it builds from `MachinedStock(toolpaths, XYOf(stock.Points))`. The path and stock CSV writers live next to `RunJob` in the job runner, and that file computes its own stock from the raw XY of the stock points. The simulation elsewhere now works on a `TMaterial` built from `ProfileChain(stock)`. So the two stock outputs can drift apart from each other and from what the simulation cuts.

I am adding `--max-spindle-speed` and `--max-feed` to `ProgramValuedOptions` and reading each one into its field of `settings.Limits` only when it is given, so the existing defaults stay when it is not. The reading loops over option and field pairs so both limits share one check. I parse with `TextToFloat` and '.' as the separator. A `ConversionError` turns the value into 0, so the same check rejects it. The check is written as `!(*limit > 0) || !(*limit < 1e9)`, which also rejects NaN, zero, negatives, infinity and anything at or above 1e9. The `UsageError` names the option and quotes the text the user gave.

I am moving `PathCsv` and `StockCsv` into this file and handling `--path-csv` and `--stock-csv` inside `WriteProgram`. That way the job runner and any other caller of `WriteProgram` get the same outputs. The job runner's own handling of these options is then dropped. The path CSV writes `toolpaths.back()->PathPoints`, so with several toolpaths only the last one is dumped. That matches the single-toolpath job case, but it is worth noting.

The machined stock is computed once, and only if either stock output is asked for. It goes through `TMaterial(ProfileChain(stock))` and `Profile()`, and the resulting chain feeds both `StockCsv` and `SaveStockFile`, so the two files agree by construction. Building a `TMaterial` can probably throw `OutlineError` on a bad stock outline, as the playback code catches it. What happens to that error here still needs a look. Whether `--path-csv` and `--stock-csv` are registered as valued options for every command that reaches `WriteProgram` also needs checking.

Tests should cover these cases. Each limit option, given a valid number, lands in `settings.Limits`. Zero, a negative, a non-number, "nan" and a very large value each raise the usage error with the expected wording. Leaving an option out keeps the default. `--stock-csv` and `--stock-out` written in one run describe the same points. The path CSV starts with its header row and has one row per path point.